Several toolbar and menu functions of the main window are shown but disabled. "New DIY picture", "Preview from USB" and "Restore defaults" cannot be used, and the edit button on the picture list is hidden. A card written to a stick cannot be opened back into the playlist. The whole playlist cannot be played the way the display would play it. The status bar's line and LED counts go stale when the display parameters change. Users need these functions to build pictures, check what a stick holds and rehearse a show. All of them should be enabled and working in the main window.

Today `connectActions` disables `actionNewDiy`, `actionPreview` and `actionDefault` (and `actionImportVideo`) and connects none of them, so the actions are visible but do nothing. The form hides `btnEditImage` outright. No action exists for opening a card or playing a show, though the form is about to gain `actionOpenCard` and `actionPlayShow` (F5) in the tools menu. The status bar labels are set through `showDisplayParameters`. Nothing in the main window re-applies them when the display parameters change, and `retranslate` only calls `retranslateUi`.

I don't want `MainWindow` to grow three new features inline, so I'm putting each in its own flow object, the way `DownloadFlow` and `PlaylistImport` already are. `DiyPictureFlow` handles new and edited pictures. `CardReadFlow` handles preview-from-USB, restore-factory and open-card, since all three read a card on the looper and replace the lists. `ShowFlow` plays the playlist. The window hands the card-read and show flows a small struct of callbacks (choose a stick, show a page, stop playback, highlight a row) rather than its form. That keeps the flows testable and the window the only owner of its form. On the handler side, `PlayMediaHandler` now emits `previewUsbOver`, `restoreFactoryOver` and `openCardOver` and holds the finished job until someone takes it. Each slot calls `takeFinishedRead` and passes the job to `cardReads->readOver`. If I don't take it inside the signal, the records are dropped. For the card file dialog, I start in the first stick's path when one is present and otherwise in `WorkDirectory::lastUsedFolder()`, because cards usually live on sticks.

The show moves the selection itself through `highlightRow`, and setting the current index there fires the same press handlers a click does. Without a guard, `pressImageWidget` would repaint the preview and `pressMediaWidget` would stop playback, which would kill the show. So I set a `showHighlighting` flag around the highlight, and both press handlers return early while it is set. Playing a sequence and playing the show must exclude each other. `onBtnPlayClick` stops the show first, `stopPlaying` stops it too, and `onBtnStopClick` ends the show if one is running before it touches sequence playback. When the show stops, I reselect the row it ended on in whichever table the toolbox is showing, so that Play and Del act on what the user sees.

Teardown order matters. In the destructor I reset `showFlow` and `cardReads` before emptying the lists, so that neither reacts to the rows going away. A read still on the looper should stop at its next block; that belongs to the read job itself and still needs a check. When a read ends, the preview is cleared, and when the lists are replaced, both selections are reset to -1.

For the status bar, I connect `DisplayParametersNotifier::changed` to `showDisplayParameters`. Its argument order is (leds, lines) while the form takes (lines, leds), so I have to swap them. `retranslate` should also re-apply the labels from `DisplayParameters`, since `retranslateUi` alone doesn't. On the form side, `btnEditImage` becomes visible but disabled until an editable picture is selected, and the play-show action's text follows its stored playing state across retranslation.

Tests should pin down several things. A show's highlight must not stop sequence playback or reset the preview. Play, Stop and F5 must toggle correctly between the show and a sequence. Each of the three card signals must deliver its job exactly once. Destroying the window during a read must not crash. The status bar must update when the notifier fires, with lines and LEDs not swapped.